The floor on the budget for reopened and copied nodes is a fixed 25 000. At that floor, a small page can still be made to cost far more than a flat page of the same size. With 100 distinct "<b id=k>" start tags followed by "<div>x</b>" repeated out to 64 KB, the parser copies every one of them and takes three to five times a flat page's time. The floor should be what a 64 KB page gets under the per-byte rate, so small pages are bounded like a 64 KB page. The comments should describe this correctly, including where selectedcontents copies live.

Right now the copy budget is one node for every PAGE_BYTES_PER_COPY (4) bytes of the page, with MIN_COPIES = 25 000 as a floor. The same budget bounds copied attributes and the selectedcontents copies. The comment calls 25 000 about the nodes of a flat 64 KB page, but that undercounts what a copy costs. A copy brings a token, its attributes and the records, so it costs about twice a flat page's node. It costs more when the misnested end tags that trigger it sit at the nesting cap. So a page with 100 distinct "<b id=k>" and then "<div>x</b>" to 64 KB copies them all and runs three to five times slower than a flat page. The earlier floor of 100 000 was worse: a 64 KB page copied five times its nodes and took four times as long.

I want the floor tied to the rate rather than picked as a separate number. I'll define MIN_COPIES as 64 KB divided by PAGE_BYTES_PER_COPY, placed after that constant so it can use it. That makes the floor equal to what a 64 KB page gets by the per-byte rule, and it follows the rate if the rate ever changes. It comes to 16 384. I'm not lowering the per-byte rate itself, because the page of 40 000 font paragraphs legitimately needs its 120 000 copies.

The attribute comment says "25 000 at least", so it should now say "the same floor". The selectedcontents reference should point to selected_content.cpp, though I still need to check that the copying really lives there. A test should pin the small-page case: the 100-tag "<b id=k>"/"<div>x</b>" page at 64 KB stays within 16 384 copies. It should also pin that pages above 64 KB still get bytes/4, so the font page still reopens all its fonts.